The test helper struct for a song on disk is named SongSpec in the kestrune::testing namespace, and every station test refers to it by that name. The name reads like a specification, not like the fake song the tests actually write as an MP3 and list in playlists. Rename it to TestSong everywhere, with no change to any test's behaviour, so the test code reads plainly.

In the kestrune::testing helpers, the struct holding a song's seconds, artist, title and album is called SongSpec. WriteSong, StationFixture::Playlist, ShuffledPlaylist and SongPath take it, and the test files pull it in with a using declaration. In this file the TimedStation fixture's Category and the local Songs helper use it: Category records each song's length in milliseconds as seconds times 1000 minus 32, then hands the songs to ShuffledPlaylist. The name is the only thing wrong. What gets built is a test song written to disk, and TestSong says that better.

This is a pure rename. I am not adding a typedef alias to keep the old name around, because that would leave two names for one type in the tests. The header, the helper source, and each test file that uses the type (the fill, folder-away and builder tests, and this one) all move together. I change the using declaration, the vectors and the range-for loop here. Brace initialisation and field access stay the same, so each test should build and behave exactly as before. The existing suite passing unchanged is the check.